After each step_rates call, the body-frame accelerations in rates[1] (thrust and angular acceleration) come back rotated. Thrust and torque are fixed in the body, so a turning craft's thrust drifts in the body with every step. rates[1] should stay exactly as it was.

At the end of step_rates I re-express the linear rates in the new body axes. I build q, the inverse of to_rot3(d.rev), and rotate both rates[0].pos and rates[1].pos by it. That is right for the velocity, which is a world quantity being carried into the rotated frame. It is wrong for rates[1].pos. That is thrust, which is defined in the body, so turning it back makes it point somewhere else in the body after every rebase. The error builds up whenever the body turns. The angular parts of rates[1] are not rotated at the end of the step, so only the linear part drifts.

The fix is to rotate only rates[0].pos and leave rates[1] untouched. I also rewrite the comment to say why thrust is left alone. Since q is now used once, I fold it into that single call. The a != 0 branch, where NaN counts as turning, is not affected. In the flight test, I save r[1] before stepping and compare it byte for byte afterwards with memcmp, across every case and dt.